The boss-arena frame hooks reach across the codebase for shared state. The camera lives with the player, the game-flow record lives in the app layer, and sound requests go through the audio module. The effects calls are parameterless, so the effects module has to read the heroine's and the boss's positions for itself. That tangles the modules together and makes effects hard to test alone. Camera, flow and sound requests should come from one shared lower layer, and effects should be told where to appear. No timing, camera motion or fight behaviour may change.

Today the arena hooks include app/game_state.h, audio/audio.h and player/camera.h. They write player::camera_hold, player::camera_x and player::camera_y to frame the opening of each fight. They read the unqualified flow.scene_frame and call audio::request_sound_effect. The effects calls take no arguments: effects::spawn_embers(), effects::start_intro_emitter(), effects::spawn_cell_bolts(i) and effects::start_defeat_emitter(). Those functions probably reach into the player and boss globals on their own to find where to draw.

The root problem is the direction of the dependencies. The camera is not really player state. The flow record is not really app state. The effects code should not need to know about the heroine or the boss at all. I am moving the camera, the flow record and the sound-request entry point into a shared core layer, so these hooks use core::camera_*, core::flow and core::request_sound_effect. Each effects call then gets what it needs from its caller. Embers get the heroine's x and y. The intro emitter gets boss::boss_x() and boss::boss_y(). The cell bolts get boss::boss_facing(). The defeat emitter gets the bundle returned by effect_targets().

I could have kept the parameterless effects and only moved their includes around. That would leave effects depending on player and boss, which is the coupling I want gone. Adding small per-call helpers inside the hooks is another option, but it would duplicate what boss gathers. The defeat burst needs several values at once: heroine position and velocity, chain count, boss position and facing, and whether the boss is defeated. The boss module will assemble these in effect_targets() for its own register_hit and run_boss_defeat, so boss_beaten should call the same function rather than build the bundle a second time. The call here is unqualified, so I need to confirm it resolves to the boss module's function from inside this file. I also need to check that boss_x, boss_y and boss_facing exist as accessors in boss.h.

The camera arithmetic must stay exactly as it is; only the namespace moves. The climb still divides (h.y - CLIMB_VIEW_ABOVE) by CLIMB_SLIDE_FRAMES. It scrolls up by CLIMB_SCROLL_SPEED only while camera_y > 0. It kills the heroine when h.y > camera_y + CLIMB_LOST_BELOW and she is HEROINE_NORMAL. The race's hold and release at RACE_BANNER keep their frame bounds. The spire still counts time only while the boss is not defeated. In the defeat sequence, the sound window stays at t >= DEFEAT_SOUND_FROM and t <= DEFEAT_SOUND_TO, and the result is t > DEFEAT_END_AFTER.

Other code has to move with this. The boss module and the bullets module switch to core::request_sound_effect, and the boss module passes explicit targets. Bullets also draw through a shared world-to-screen conversion instead of adding the shake offset and subtracting player::camera_x themselves. Every other reader of player::camera_* or app::flow needs a look, and the old headers should go once nothing includes them. The effects signatures themselves have to change to accept these arguments.

For tests, the hook tests keep their expectations and simply read core:: names. In the climb, she is held at 320, 6240 with camera_hold at 1 and camera_y near 6240 - 375. Ten frames of scrolling lower camera_y by 15. From camera_y = 1 it steps to -0.5 and stops, and she dies. The race throws exactly once, settles near camera_x 279 and camera_y 0, and releases the camera hold. The spire counts remaining_time from 120 to 110 over 600 frames and then freezes once the boss is defeated. A further test worth adding would check that embers and the defeat emitter appear at the positions they are now given.